In ShowNumber, the local variable that holds the assembled printf format is called `spec`. Beside a `Conversion` that already carries its own flags, width and precision, that name reads like the parsed conversion spec rather than the string handed to snprintf. Rename it so readers can tell the two apart. Behaviour must stay exactly the same.

ShowNumber first falls back to 'd' when the type is not one of "diouxX". It then builds a format string from `conversion.flags`, an optional width, an optional precision, an "l" length modifier and the type. It formats `number` into a fixed buffer, either as signed or cast to unsigned long, depending on the type. The comment says the format is built only from checked parts. The local holding it is named `spec`, which blurs it with `Conversion`, the parsed spec. I want to call it `printfFormat` so it plainly reads as the string passed to snprintf.

This is only a rename inside one function. The construction order, buffer size and signed/unsigned branching stay as they are. Nothing else refers to this local, so no other code needs to change. Any existing tests of ShowNumber output should pass unchanged. The rename needs no new test, though a check that width, precision and type fallback still produce the same text would confirm nothing shifted.